When the discharge-estimate solver accepts negative flows from a guess and then runs to the final loop balance, it makes only one attempt with the configured final delta multiplier. If that multiplier is below 1, Newton steps crawl where flows are near zero, in networks at rest or with laminar pipes, and the run gives up on that guess. The normal refinement path already retries once with a full step in this situation. Both ways of reaching the final balance should behave the same, with the same retry and the same log messages.

In SolveNetworkNewtonWithDischargeEstimates there are two places that run Newton–Darcy to the final loop balance, using NewtonDarcyFromDischargeEstMaxIterationsFinal, NewtonDarcyFromDischargeEstDeltaMultiperFinal and NewtonDarcyFromDischargeEstMinLoopHeadBalanceFinalBar. The refinement after "Found approximate solution. Refining..." first saves the flows with SaveQkgsVariablesLinearTheory. If the run fails, the status is not StatusCalculationOverflow, the multiplier is below 1.0 and StopCalculating is not set, it logs why, restores the saved flows and tries once more with a multiplier of 1.0. The acceptNegativeFlowsAndFinish lambda calls solveNewtonDarcy once with the final settings and, on failure, drops back to first-pass mode with the next guess.

So the weakness the refinement path works around also hits the negative-flow path: a small step multiplier barely moves flows that sit near zero, the iteration limit runs out, and a guess that a full step would have balanced is thrown away. The two paths have simply drifted apart.

I could copy the retry block into the lambda, but then the same condition, log text and restore logic would live in two places and drift again. The better fix is one private TNetwork member, solveFinalBalance, declared next to solveNewtonDarcy and regenerateAndSolveAfterLinkChange. It reads the three final parameters itself, saves the flows, runs the refined attempt, and falls back to a full step under exactly the present conditions. Both call sites then shrink to a single call. The local variables maxIterationsFinal, multiplierFinal and loopBalanceFinal in the solver are no longer used there, so they go, while the initial-pass values stay. The comment should also mention laminar pipes, since they are the other case where flows stay small.

Edge cases follow from the guard. An overflow does not get a second run, because a bigger step would only make it worse. A user stop is honoured. If the configured multiplier is already 1.0 or more, nothing changes: one attempt, as before. The retry starts from the flows that were in the equation system when the helper was entered, which is why the save has to sit inside the helper. For the refinement path that is the approximate solution, as it is now. For the negative-flow path it is whatever acceptNegativeFlowsOfGuess left behind. That path did not call SaveQkgsVariablesLinearTheory before, so I need to check that nothing later relies on the earlier saved state surviving, for example the next guess after a failure. The log line reports getIterationCount() from the first attempt, because it is built before the second run starts.

After a failure in the lambda, the existing fallback (acceptNegativeFlow = false, next guess) still runs, but only after both attempts have failed. That costs at most one extra final run per guess in the bad case. On the refinement path the check for negative flows and SolvedMessage follow the helper as before, so behaviour there should be unchanged.

A test should use a network at rest, or one dominated by laminar pipes, that reaches the accept-negative-flows branch with a final multiplier below 1. It should show that the network now solves and that the log contains "Solution outside specified loop balance tolerance" followed by "Set Delta Multiplier to 1.00". Two more cases pin the guard: a multiplier of 1.0 makes no second attempt, and an overflow status produces no retry. A regression on an ordinary network that refines in one attempt should confirm the results and log are unchanged.